Presets can now carry newer settings: a rate-control mode, a quality value, an encoder speed, a target size, a fit mode, upscale and disable-video flags, and audio-track, language, loudness and subtitle choices. There are also new video and audio codec names. Before a preset is used, its text is checked against a grammar so that nothing in it can pass as engine option text. That check needs to accept exactly what presets write for these settings, reject anything else, and name the offending field in its error. Presets that lack the newer elements must still load.

Today the grammar tests cover only the older preset elements. The writer now emits `disable`, `ratecontrol`, `quality`, `speed`, `targetsize`, `fit` and `upscale` under the video settings, and only when they are set, so that a preset saved from an old one stays an old one. The settings reader also picks up audio tracks, language, loudness and subtitles. The codec tables gain H265, AV1, VP9, ProRes, DNxHR, FFV1 and GIF on the video side, and Opus, FLAC, AC3, E-AC3, ALAC and pcm_s24le on the audio side. Each of these values ends up feeding the option builder. The grammar has to know each element's form, or it will either refuse valid presets or let through text that could carry options.

I want one table-driven test over `MatchesPresetForm` that pins each new `TPresetForm` to its accepted values. Codec forms take display names and refuse encoder names, so "Opus" passes and "libopus" does not. The test expects "H.265" to pass, while the codec table spells it "H265". I need to check how the form matches that name before relying on the case.

Rate control, fit, audio tracks and subtitles are closed choices compared exactly. "quality", "CRF", "Stretch", "0:a" and "burn" must fail. Quality is a number from 0 to 100, decimals allowed, so "101", "-1" and anything with trailing text must fail.

Speed is the loosest form, because encoders name their presets differently and some use plain digits. It is a single word of letters or digits. It must refuse an empty value, embedded spaces, a colon, a leading dash, and an over-long word; the 17-letter case sets that bound. Target size must be positive and free of unit suffixes, and it has an upper bound, so "1000000" fails. Language is a lower-case ISO code of two or three letters: "FRA", "fren" and "fr;a" fail.

A second test checks the document level. I build a preset that has all of the newer video elements, with items attributes, and expect `GrammarError` to return an empty string. That confirms they are accepted additions rather than unknown ones. Then I swap in one hostile edit at a time and check that the error names the field path, such as "videosettings/quality". The edits are a quality with extra words, a speed item carrying a file argument, a fit value outside its items, an upscale flag that is not 0 or 1, and a target size with a unit. The items attributes matter as much as the values, because the chosen value is checked against them and they feed the settings rows.

Audio and subtitle elements live in other sections, `audiosettings` and `generalsettings`. I test them separately with the existing `With` helper, inserting before the closing tag. A language with a stray quote must report "audiosettings/language". A subtitle value missing from its items must report "generalsettings/subtitles".

The grammar code itself has to grow the new forms and the element entries with their section paths. Both tests go in a fresh anonymous namespace after the existing ones, so the older cases stay as they are.